Windows-1252 handling in the UTF-8 editor is being retired, and the editor is moving to a single way of measuring columns. Today, measuring columns for the status bar takes separate routes for UTF-8 and non-UTF-8 lines. Text should be either UTF-8 or plain single-byte, measured consistently. The test suite should stop expecting Windows-1252 typing, paste refusal and clipboard round-trips.

In QuillView::GetColumnPos, when the requested tab size differs from the view's own, the code branches. UTF-8 text goes through AdvanceTextColumns with the line length, and anything else goes through AdvanceColumns. That leaves two walkers that must agree on tab expansion. I plan to make it one call to AdvanceTextColumns, passing IsUtf8Text() as the flag, so non-UTF-8 lines go through the same routine in its byte mode. The fast path, which returns CalculateActualOffset when nTabSize equals std::max(GetTabSize(), 1), stays as it is. I still need to check that AdvanceTextColumns with the flag off counts bytes and tabs exactly as AdvanceColumns does. Otherwise column numbers for plain files would shift.

The AWindows1252DocumentRefusesWhatItCannotHold test covers a mode I'm retiring. It sets ENCODING_WINDOWS_1252 through SetAsciiFileEncoding, then checks that Ω is dropped when typed and that a paste containing it is refused whole. It also checks that é and € land as 0xE9 and 0x80 and copy back out as UTF-8. I'm removing the test along with the mode. Whether SetAsciiFileEncoding, the encoding constant and the clipboard conversion paths can go too still needs a look. The remaining UTF-8 tests, such as wide characters taking two cells and the clipboard round-trip, should keep passing unchanged.